When the bridge deck is submerged over only part of an overbank or the channel, the run can still treat that part as free-surface flow. The low chord is read at a single station in the middle of the part's water. If the deck there sits above the water, or there is no deck there, the submerged stretch is ignored and the pressure flow under it is lost. A part with no water under the bridge can also be given a deck and low chord. Any part with water under a submerged deck should keep pressure flow, which is the safe side. The report should say what share of that part's water the deck covers.

Today `openingUnderDeck` walks the cuts between ground and low chord stations, adding each piece's area and top width to its part. Afterwards it reads one low chord per part at the station `at[i]`. That station is half the part's top width in from the bank, pulled 0.012 nearer the bank for the overbanks. If the deck spans that station, `DeckOver` is set and `LowChord` comes from `lowChordOverGround`. Otherwise the part has no deck and no chord. Take a deck whose low chord steps from 102 down to 99 inside the right overbank, with the water at 100. The middle reading lands on the 102 stretch and the part comes out free, even though half its water runs under a chord below the surface. A part whose top width is zero is also wrong: its "middle" station lies outside it, yet it can still pick up a deck.

Rereading the chord at another single station does not fix this, because any one station can miss the submerged stretch. I would rather collect, during the same pass over the cuts, how much of each part's wet width lies under deck below the water surface. Alongside it I keep the integral of the low chord over that width. A small lambda next to `add` can do this, using `positiveLength` to find the wet stretch [a, b]. Because the chord is linear on a cut, its mean over [a, b] is the mean of the two endpoint values. `v > u` is already checked, so the slope is safe to compute.

Deciding what counts as covered needs care in the two branches. Where the deck crosses the water surface at `m` inside a cut, only one side is submerged. That is u..m when `du < WSE`, with the chord running from `du` to `WSE`, and otherwise m..v. Where the cut is not split, I use the mean of `du` and `dv` against `WSE` to decide. After the pass, a part with no top width is skipped outright, so it gets neither deck nor chord. A part with covered water whose middle reading leaves it free gets the mean covered chord as its low chord, and `DeckOver` is set. That mean lies below the water surface, so the part keeps its pressure flow. When the middle reading already gives a chord below `WSE`, I leave it alone, so results that were already pressure flow do not move. The covered share is covered width over top width, capped at 1, stored in a new `CoveredShare` in `SectionParts`.

The report needs that share without rerunning the dialogs' validation. I will add `submergedDeckShares(WSE)`. It returns zeros when there are fewer than two bridge points or no deck. It catches `platform::Exception` from `bridgeWaterwayAreas`, since grids the dialogs would refuse should yield no share rather than an error, and that needs the Exception header. The header comment for `DeckOver` changes meaning, from "deck covers the chord station" to "the part has a low chord". The run probably needs to store the share, and the report probably needs a note line. Both still need wiring, and the engine side likely needs a look at how it reads `LowChord` and `DeckOver`.

Existing tests that checked "no deck" flags per part will shift. In the blank-chord Mill Creek case, the expectation should probably now be that the left overbank and channel keep a chord and the right overbank does not. Those tests need updating to match.

A new test should use a flat section at 95 with banks at 30 and 60, and a deck whose low chord is 102 up to station 75 and 99 beyond, at water 100. It should pin a share of exactly 0.5 on the right overbank and 0 elsewhere. It should also check that the report note says pressure flow is taken over all of that part's water. A second check should type upstream chords above the water and confirm the part stays free, with the report saying so.